The wrapping bar that holds two groups (the help window's tool bar and search bar) does not keep its height in step with its rows. When the window narrows and the search group drops below the tools, or widens back to one row, the bar may not ask for the height it now needs. The groups can then overlap each other or run into the splitter below. It also misses changes in a group's own size, such as a caption going onto two lines or a control being shown. The bar should always be as tall as its current rows need and always place both groups whole, with neither overlapping the other.

Today the bar puts both groups in a QBoxLayout. The first group is aligned left with stretch 0 and the second is aligned right with stretch 1. In resizeEvent, Arrange(width) chooses one row or two, and may wrap the caption. It then flips the layout between LeftToRight and TopToBottom. InTwoRows reads that direction back. The bar's height comes from QWidget::minimumSizeHint() and, through the layout, its size hint. I think the trouble is that the direction changes from inside a resize. The new height has to reach the parent as a later layout pass, and it probably lands late or not at all. So the bar keeps a one-row height while it shows two rows, and the search group sits over the tool bar or the splitter. A caption wrapping, or a control appearing inside a group, changes that group's hint, but nothing makes the bar choose its rows again.

I could keep the box layout and call updateGeometry after each direction change. But the layout would still do its own placing, while my decision about rows is made on widths I compute myself. Those two can disagree. The layout is also tied to the caption arithmetic. WidthInGroup looks up the caption's item in the group's layout to subtract its width, and that fails when the caption is not a direct item there.

So I will drop the layout and own the geometry. The groups become plain children of the bar. A flag two_rows_ records the current arrangement, and InTwoRows returns it. SizeFor(one_row) gives both groups side by side, their widths plus kSpacing and the taller height. Stacked, it gives the wider width and both heights plus kSpacing. sizeHint returns SizeFor for the current rows. minimumSizeHint keeps its width rule, the wider of first_two_lines and second, but its height now comes from the same SizeFor. Place() does what Arrange did and then sets each group's geometry. The first group goes at the left and the second at the right, each clamped to the bar's width. In one row both are as tall as the bar. In two rows the second starts at the first group's height plus kSpacing. Whenever two_rows_ flips, Place calls updateGeometry so the parent lays out again with the new height. SetWrappingCaption calls it too.

Without a layout, a child's updateGeometry posts a LayoutRequest to the bar. I will handle that in event() with updateGeometry and Place, so a caption changing lines or a control showing makes the bar choose again. For Widths, I no longer need the caption's item. The group's needed width already includes the caption at whatever it shows now, one line or two according to caption_wrapped_. I only add the difference to the one-line and two-line caption widths. That assumes the group's width moves one for one with the caption, which seems right for a row of controls.

Some edge cases need care. A bar narrower than a group's width gets it clamped rather than shifted off the left, because of the std::max(0, …) on the second group's x. Place runs on resize and on layout requests, so its work has to be cheap and settle. It only calls updateGeometry when the row count actually changes. WrapCaption's own effect on the caption loops back through LayoutRequest, but by then the row choice is stable.

The help form test should check that the bars never intersect, that each bar's height is at least its sizeHint height, and that each bar ends above the splitter. It should check two rows at a narrow width and at exactly the sum of both hints, because kSpacing makes that too narrow for one row. Then it should check one row at 858 by 679 and two rows again at the narrowest width. That order exercises the switch both ways.